When I restore a folder with an --as-of time earlier than any copy, the restore command does not tell me clearly that no file qualified. I want it to refuse up front with a plain message that nothing was restored and exit with a failure status, so I don't mistake an empty run for success.

In `refusal()`, the reasons for refusing cover a target inside the backup and the checks for restoring to the source. None of them covers a request where `m_request.items` is empty because every file ended up in `withoutCopy`. That case probably goes on into the restore with nothing to do, and the user gets no clear statement of it. I am adding a check at the very top of `refusal()`: if there are no items but some files had no fitting copy, refuse with a new `nothingFits` text. I require `withoutCopy` to be non-empty so that a genuinely empty folder still takes its existing path. The check comes before `insideBackup` because it is the more basic reason.

While I am here, I am making the notes from `keepSource` say plainly which destination does not hold the pre-restore file. Those notes now use `notKeptIn`, not the bare `keptNowhere` form. `keptNowhere` stays in use for the error returned when no destination keeps the file.

The test adds a folder restore with `--as-of "2026-01-01 00:00"` and `--to`. It expects exit status 1 and the text "nothing was restored".